Finding the installation outside Windows leaves hidden state behind. When the search finds the game in some Wine prefix, that prefix silently becomes the one every later drive letter resolves through. So what a Windows path means depends on which lookups ran earlier. The registry tests also have to set WINEPREFIX just to read a hive in a temporary folder.

I want the installation that is found to carry its own prefix, and its paths to resolve through that prefix alone. When nothing is found, paths the user types should still resolve through the prefix the search started at. When there is no prefix at all, the report should say so plainly.

Today `ReadInstallFolder` walks `WinePrefixPlaces()` and takes the first prefix whose registry holds "EXE Path" as a text that fits `InstallValueBufferSize`. It then calls `UseWinePrefix`, so the prefix becomes process-wide. When several places were searched and none holds it, it builds one message: a count of the places, the tools that keep them, then the first place's failure. `FindInstallations` lists every hit but deliberately changes nothing. As a result, two functions answer nearly the same question with different side effects. The registry fixture here keeps a `ScopedEnv` on WINEPREFIX only so that `ReadInstallFolder` lands on its temp folder.

One option the code suggests is to keep `UseWinePrefix` and reset it in tests. That still leaves path resolution tied to call order. Instead, I make the result a value: the installation holds `prefix`, `origin` and `folder`, and its `HostPath` resolves through `ResolveHostPathIn(prefix, ...)`. The lookup becomes a single `FindInstallation` that also returns the places it searched and a report. Once nothing global is set, `ReadInstallFolder` and `FindInstallations` can go.

For this file, the fixture's helper calls `ReadMachineTextIn` on its own prefix path with the same key, value and buffer size, and it drops the WINEPREFIX variable. The unprivileged read test's lambda then has to capture `this`. That test must still find the folder and leave system.reg's write time unchanged.

The test of where the search looks needs the most care. With WINEPREFIX empty, and again with it unset, the folder still comes from ~/.wine under HOME. Once ~/.wine's system.reg is removed, nothing is found, yet the installation's prefix must still be ~/.wine, so typed paths keep a place to resolve. With HOME also unset there is no prefix at all: the folder is empty and `Report()` equals the no-prefix reason. The per-prefix reading elsewhere now checks that the path exists and is a folder before opening the registry. That probably needs its own coverage in the prefix-places tests, which are being rewritten alongside this.